The PIC hex loader currently accepts a firmware text that has no end record, and it keeps loading records that come after one. A file cut short at a line boundary, such as a copy that is still in progress, contains only valid records, so today half a firmware can be loaded and written to the target. The loader should refuse a text that lacks its end record, and refuse records after the end record, before anything is programmed. Blank lines after the end record should still be accepted. Existing test fixtures that omit the end record need updating to match.

Right now the loader treats the end record as just another line. The old RecordTypes test even states "The end record is no end: what follows still loads", and many fixtures build texts from bare Data records with no terminator. Those texts load with a return of 1. That means a truncated file passes, because every line in it is well formed and its checksum is fine. I want loading to fail unless the end record arrives. A record after it is also an error, reported with its line number so the user can find it. Trailing blank lines, like the "\r\n\r\n" in the new test, must not count as records. A failed load has to return 0 with the new message after the "reading" status line, and nothing after the end may be placed in the image.

Once the rule is in force, every fixture that loads a bare body would fail. In this program-flash test file that means SixRowsAndEeprom, ChecksumFramesWhenAsked, and both blocks of NoProgramWordAboveZeroCountsRowZeroAsAll. Each of those texts gets test::kEndRecord appended so it still loads with 1. The helper namespace has to be written out here, while other files use kEndRecord without it. The hex-load, file-info and SAM tests get the same treatment. The SAM fixture spells the end record out literally.

Accepting a missing terminator as a warning is not enough, because programming half a firmware is the failure that matters. The tests should pin down four cases: a body without an end record is refused with the missing-end message; a data record on line 2 after the end record is refused, its message names "line 2", and word 0 stays 0; start records and unknown types still stop the load, even with an end record appended; and a body with an end record followed by blank lines loads.